On the QSL card, a preset line (Rig, Ant, Rmks1, Rmks2) is stored only when the user presses Enter in it. If someone types in a preset line and then moves to another record or switches views, the next record puts its own preset into the line and the typing is lost with no warning. The same happens when the card's own record is shown again after its save. Typed preset text should survive those redisplays. Before the card is left, the user should be asked whether to drop the unsaved text, and be able to go back and keep typing.

Today PresetLine_KeyPress handles Enter in a preset line. It asks with MsgBox whether to rewrite the stored preset, and on Yes writes the trimmed text into M.sQSLI and calls storeStationItems. Nothing records whether the line holds typing that was never stored. So ABCGET's showPresets, and tailOfViewSwitch, simply overwrite every line with M.sQSLI for the slot. That is where typing vanishes silently.

I'll track "typed and unsettled" with the line's Modified flag. Enter settles the line on No, since No keeps the text on this card alone. It also settles on a Yes that stored. A Yes whose storeStationItems fails leaves it modified, so I need that call's result, and it probably needs to return bool. A new presetLineTyped(row) returns true only when all of these hold: the row's line is held (the postal view lends Rmks2 to the own address), it is Modified, and its text differs from the stored preset for the picker's current item. Comparing against the stored text keeps a line that was typed back to its original value from counting as unsaved. I'm choosing this over a separate dirty array because it reuses state the text box already has.

Two kinds of callers use it. Redisplays of the same contact keep the typing. showPresets gets a sameCard flag from ABCGET, true when the record in hand is the one shown. It skips a row only when the picker still points at the same slot, so a real change of preset item still shows. tailOfViewSwitch skips typed rows too. Gates that leave the card call mayDropPresetTyping(step, title, rows). It lists the typed rows' names in one prompt. Yes clears their Modified flags and lets the step go on. No puts the caret at the end of the first typed line, focuses it, and returns false. Command6_Click uses it for row 3 alone when switching to the postal view. Other gates, such as record navigation, still need a look to see which should call it.

Tests should cover the following. Typing then navigating prompts, and No keeps the text and focus. Yes proceeds and the next record's preset appears. No on Enter keeps the text with no later prompt. A failed store still counts as typed. A re-save of the same card keeps the line unless the picker moved.